Dialogs can only show text taken from the loaded language module. When the module is missing or short, they have nothing to say in the user's language. The dialogs need a way to show text the program carries itself, in the language of whichever module is loaded, so they still work without a usable module.

DialogContext holds the Platform and the ListBox of language lines. It can give out a module line, which fails with "List index out of bounds (n)" when the line is missing, or it can ask a message box built from two lines. The main form already keeps loadedModule_ (0, 1 or noModule) and calls builtInText with it, for example for the no-browser message. A dialog that gets only a DialogContext cannot do the same, because it does not know which module is loaded.

I'll give the context a reference to that int, in the same way it already holds the ListBox by pointer. That way it reads the current module whenever a text is wanted, and a module loaded later is the one it follows. I'm not copying the value, because that would go stale. Every place that constructs DialogContext then needs the third argument. The form's loadedModule_ has to outlive the context. A test should check that builtIn picks the Russian or the English text according to the module when the text is wanted, and that it gives the right text when the value is noModule.